Joining a table by a game directory's code works differently in the lobby window and in the headless robot. Each has its own lookup logic, and tests must fake a resolver. The join-by-code path should behave the same everywhere, with one shared way of resolving codes.

Right now the lobby window's header declares a private resolveCode, which the constructor installs on GameClient as a CodeResolver. It also holds a lazily made DirectoryFinder, m_codeFinder. The implementation checks that there are game directories and that joincode::isCode accepts the host. It wraps the finder's resolved/notFound signals in a one-shot request object, then maps a relayed table to the directory's host and port plus the code. The headless robot repeats almost the same mapping with its own DirectoryFinder. I'm moving that logic into a route object owned by GameClient and reached through joinRoute(). The window then only points it at the session's game directories, and does so through a callback, since the player can edit them while the window is open. That lets me drop the forward declaration of DirectoryFinder, the resolveCode declaration and the m_codeFinder member from the header.

The behaviour must stay the same. When no directories are set, or the host does not read as a code, the host is joined as an address. A relayed table is reached through the directory that listed it. The relay test should drop the fake resolver and point the route at the local relay, then check that the player still arrives.